When the installer replaces the user's earlier data, it saves a copy first, but the end page never says so or where the copy is. Users finish without knowing their old data survived or where to find it. The finish page should say, in French, that the old data was saved and give the backup file's path. The path must stay readable even when it is long. When no copy was made, nothing extra should appear.

Today the finish page builds its title, picture and labels in the TForm_Finish constructor. It has no place for a message about the backup. The host's InstallationFinished takes no argument, so the page cannot learn the path anyway. I will widen the IWizardHost interface so InstallationFinished carries the backup path, with an empty string meaning none. TForm_Main then forwards it to the finish page after ShowPage. On the params side, ShowEndPage also needs the path. The caller that makes the copy still needs a look to pass it through.

On the page, I add a label inside FmGroupBox1, centred with the existing MakeCentredText helper, in a light blue that reads on the box's dark colour. It stays hidden until a non-empty path arrives. A deep folder path has no blanks, so word wrap alone would let it run out of the label. I route the full text through install::WrapLongRuns at 80 characters so it breaks after backslashes. A test should pin that an empty path keeps the label hidden, and that a long backslash-only path wraps within its width.